The global-shortcut tests split one topic in two. One test checks the Settings note against the desktop's answer; another checks the failure reason for each registration status. Both are about how the app reads that answer, so they belong in a single test that covers both checks.

Today SettingsNoteFollowsTheDesktopsAnswer sets up a TempSettings and a NotificationCenter. It checks that the Settings note holds the expected phrases for each answer and that the change signal fired four times. FailureReasonsSayWhichCase then walks a table of status and reason pairs, starting with Registered with an empty reason and then Unavailable with "this desktop does not offer apps global shortcuts". Its comment says only a key held by another client is "taken". I see the same kind of folding of related checks into one test in the update-service tests, which is why I am doing it here.

I will move the table and its loop into the end of the first test and rename it SettingsNoteAndFailureReasonsFollowTheDesktopsAnswer. The comment about "taken" stays with the table as an inline comment. I leave the table's contents as they are. The EXPECT_EQ on the change count stays before the table, so nothing the table does can disturb that count. The reason mapping probably depends only on the status, but I still need to check that it reads no state the first half leaves behind. The merged test must still pin every reason string and keep "taken" only for a key another client holds.